Some flows need to ask the user to pick one of several named answers, such as how to resolve a merge conflict. Today the Prompter can only ask yes/no, ok/cancel or yes/no/cancel. The test prompter must also be able to script such answers and record the questions, so these flows can be tested.

The test prompter already records messages, statuses and credential questions, and it answers yes/no questions from a queue or a default. The Prompter base is getting a virtual AskChoice that takes button texts and a cancel index, and by default returns `cancel`. The Qt prompter implements it with a message box. ztd's terminal prompter cancels it and keeps a flag. If the test prompter kept the base default, every scripted choice would come back as cancel, and tests could not drive the non-cancel paths.

I follow the pattern the credential answers already use. A deque of indexes is popped front-first, and an empty queue answers `cancel`. This matches the base behaviour when no script is given. Every question text goes into choiceQuestions so tests can check what was asked. The choices list itself is not checked: a scripted index outside it is returned as is. Tests should pin down that the scripted order is kept, that an empty queue falls back to cancel, and that questions are recorded. I also add the SPDX header the other files are getting.